The position map of a source is built only when the source is first played. For a large file or a slow mount, the first press of play therefore waits while the whole file is scanned. We want a way to get a dropped source mapped ahead of time, with no sound and no position reports. The GUI should hear once that the map is kept, so that a later play starts promptly and seeks correctly.

Today DecodingPreviewPlayer runs each playback on its own thread. The thread opens the file and gets its position map from PositionMaps, which builds the map the first time and keeps it while the file is unchanged. It then reports, decodes and writes to the shared output. The map is only ever built as a side effect of play(). I want a prepare(path, target) on the player interface that does the same open-and-map work on the same kind of thread and then stops. The cleanest way is to reuse the playback thread rather than add a second mechanism. Making the start an optional, with a shared private launch() used by both play() and prepare(), keeps the handling of stop(), abandonment during a stalled open, and joining in one place.

A preparation writes nothing to the output, so pause() has nothing to hold for it. Marking it finished from the start probably covers that. It should tell the target mapped() only when the file opened, the map was built or kept, and stop() did not cut it short. Missing files, folders, fifos, /dev/null and empty paths tell nothing. FeedbackTarget and the Qt window need a mapped() path that ends in sourceMapped(), and it must be dropped safely once the widget is gone. Tests should pin down one mapped() per preparation, no reports or samples, a kept map whose holdsAudio matches the file, and a play after a finished or interrupted preparation that still plays the whole file.